When the program runs with administrator rights, it still writes its helper programs, archives and unpack folders under the user's own temporary folder and runs the helpers from there. A DLL that the user puts there could be loaded by the elevated helpers. Elevated runs should work only from a shared, administrator-controlled location, and the program needs to know that location.

FillSysVars derives every working path from the user's temp folder. PTmpDir is TmpDir plus "zel\", and DrvSaveDir, DrvUnzippedDir and InstRepFile all hang off it. Nothing in TSysVars names a place for elevated runs. Restore and the install thread are about to choose between the user's folder and an administrators' work folder, and they need that second path from somewhere. I want it computed once, here, next to the other derived paths. I will take it from WorkRootPath() in core/win/WorkRoot.h rather than rebuilding the common application data path again. That way the lock, the folder preparation and the helper location all agree on the exact string, including the trailing backslash.

I leave DrvSaveDir and DrvUnzippedDir as they are. They stay the unelevated run's paths, and an elevated run swaps in the work folder's "drivers\" itself. WorkDir is filled on every run, elevated or not. It is only a path, and callers decide whether to use it. The SysVars test should check that WorkDir equals the CSIDL_COMMON_APPDATA folder plus "\Zelmarine\work\". The CLI backup test should plant a newdev.dll in the user's BinUtils, in the work folder's BinUtils and in temp, then check that neither run loads any of them.